When repeated title rows or columns are set so large that a page has no room left for even one line of data, the grid still goes ahead and prints or previews a broken layout. It should refuse such a layout instead, and tell the user why, for both printing and preview.

Today Paginate works out each page's capacity as the available space minus the tail titles, and minus the head titles on every page after the first. It never checks whether that capacity can hold the first line of the page. When it cannot, pages carry nothing but titles, or a line gets cut when it would have fit on a page of its own. I'll have Paginate set a flag when titles exist and either the capacity is zero or less, or the first line exceeds the capacity while still fitting in the whole area. A line larger than the whole area is still printed alone and cut; that is not the titles' fault. Rows and columns share one flag in the print state, and OnBeginPrinting resets it before paginating.

Callers then refuse the layout. The preview checks the flag right after OnBeginPrinting, calls OnEndPrinting, and shows a message. The begin-preview notice is posted only after that check passes. Print restores the kept state and shows its own message. The header exposes the two message strings. A test should pin down the refused cases and the allowed ones: titles that leave room, an oversized row next to a title, and titles at the end of the sheet.